In the wide (vec256) build, a forward or inverse transform of length N runs one pass, then recurses into a half-length and two quarter-length transforms, and each of those runs its own pass. Every level of passes is a separate walk over the data, so mid-sized transforms read and write the same values several times more than needed. I want the wide build to do less memory traffic for those mid-sized lengths and get faster. Results must stay correct, and lengths where the new approach hurts, along with the non-wide build, must keep their current behaviour.

Right now `Forward<N>` hands lengths 2, 4, 8 and 16 to the `vec128` kernels. For anything larger it calls `ForwardPass<N>` and then recurses into `Forward<N/2>` on the low half and `Forward<N/4>` on each upper quarter. `Inverse<N>` does the same in reverse order and finishes with `InversePass<N>`. So the pass of length N, the pass of N/2 on the low half and the passes of N/4 on the two upper quarters each sweep their data separately. I want to merge those first two levels into one sweep. That means one load and one store of each value where there are now two, and it only pays off if the values a sweep step touches together stay in cache.

That limit sets the range. Above 1024, the sixteen values one fused step touches are 2 KiB or more apart and compete for the same cache sets. I will gate the fusion with a constexpr predicate that is true only for 128 through 1024, and make it false in the non-wide build. The non-wide build still needs `ForwardTwoPasses`/`InverseTwoPasses` to exist: they are named with a dependent template argument inside a discarded `if constexpr` branch, but the names still have to be found as templates when the code is parsed. Empty stubs are enough there. I will also pull the three recursive calls into `ForwardAfterPass<N>`/`InverseBeforePass<N>`, meaning "the transforms a pass of length N leaves". The fused branch then calls them with N/2 at `a` and with N/4 at `a + N/2` and `a + 3N/4`, and the plain branch calls them with N. I do not want a separate fused recursion that duplicates the split-radix shape.

The fused kernels live in `vec256` and need the per-pass split twiddles directly. So `split_twiddles` moves out of the anonymous namespace, `kFirstSplitLength` goes somewhere shared, probably a header, and the `SplitTwiddlesFor` helper is dropped. I still need to check that nothing else calls it and that the `vec256` kernels index blocks as `n - kFirstSplitLength`.

Tests should compare the wide output against a reference for every length. The lengths to focus on are 128 and 1024 at the edges of the range, and 64 and 2048 just outside it, which must still take the plain path. A forward-then-inverse round trip should return the input for each of those lengths. The fused kernel may add terms in a different order, so comparisons should use a tolerance and not exact equality.